Reading a whole file is done twice, in two different ways. ReadNamedFile has its own read loop, and the profile-writing code has a private helper, ReadAll. The copies behave differently on errors: one leaves partial text behind, and neither reports running out of memory clearly. I want one shared, exported routine that reads an already-open descriptor from its start. On failure it should leave the text empty and set errno, so both callers agree.

Right now ReadNamedFile loops on read(), appending chunks and retrying on EINTR. It treats n == 0 as success and otherwise clears the text and reports strerror. ReadAll, in the profile code, uses pread from offset 0. That matters there because WriteProfileString goes on to write back through the same descriptor. But ReadAll returns whatever partial text it had when it fails, is not noexcept, and would let bad_alloc escape. I'll lift the pread version into the library as ReadOpenedFile(int, std::string*) and declare it next to OpenNamedFile. Reading from offset 0 no matter where the file position is seems the right rule for a shared helper. It should be noexcept: clear the text on any failure, keep errno, and map a caught exception to ENOMEM.

ReadNamedFile then just calls it, saves errno, and closes. When the error is ENOMEM it reports "out of memory" instead of prefixing the path. The profile code drops ReadAll and calls the new function with &text. Tests should pin down that a read failure leaves `text` empty with errno set, that EINTR is retried, and that a descriptor whose position is not at the start still yields the whole file.